Today Play and SaveSelection on the audio editor do not return until the selection has been copied or the file written. While they wait, a nested event loop keeps the window live, so timers, clicks and Stop or Close can run inside the call. A long selection makes this fragile, and callers cannot easily tell what happened. Both calls should start the work and return at once. Progress, completion, errors and the actual start of playback should all arrive as signals. A Stop during the copy should end it quietly and leave no temporary file behind.

At present Play copies the selection to a temporary WAV through writeRange. That function connects to the save worker's finished signal, and to its progress signal only when asked to report progress, then spins a QEventLoop until the worker ends. Play sets m_preparingPlay around the call, and Stop checks that flag to abort the copy. Play then compares m_playFile with the name it saved to find out whether it was stopped or replaced while it waited, and only then starts the player. SaveSelection uses the same blocking path. Re-entrancy is the core problem: any event, including another Play, Stop or Close, can run in the middle of Play.

I'm removing the nested loop altogether rather than patching the guards. startWrite will only start the worker and report whether it accepted the job, so a busy worker means refusal. The progress and finished signals connect once, in the constructor. Since the outcome no longer returns to the caller, the editor has to remember what the worker is writing for. An enum, SaveFor, with the values Nothing, Play and Save, replaces the bool. Progress is forwarded only for Save, so a play copy reports none. onWriteFinished routes the end: for Play it starts the player and emits the new PlayStarted signal, or emits Error followed by PlayEnded. For Save it emits SaveDone, SaveStopped or Error. Stop during a Play copy calls the worker's blocking stop, which waits for the copy to halt between blocks, and resets m_saveFor. The file can then be removed at once, and no PlayEnded is raised. The header comments on Play and SaveSelection need rewriting to match.

Tests have to wait on signals now. The save test waits for SaveDone, and the unreadable-file test waits for Error. The play test checks that PlayStarted comes once. The copy test checks four things: Play returns 0 while the editor is busy, a SaveSelection during the copy is refused with an Error, Stop ends the copy with no end signal, and the temporary file is gone afterwards.